Games running in the host often take the page's own pointer lock when the player clicks, on top of the host's lock. When the page does that, the browser grabs the pointer, and after that the page stops receiving the host's raw relative movement. Mouse look breaks as soon as the game locks the pointer itself. We want raw movement to keep reaching the page while the browser holds that grab. Clicks and wheel steps must also reach the page at the centred cursor position while the host's lock is on. The end-to-end pointer-lock test should cover all of this.

The end-to-end test runs the real browser on a private display with a window manager. It loads a page that writes into its title the responses, movements and mouse downs it received. The title format has a "c=" click count, but the test never clicks, so it always expects zero. The test only shows that XTest relative motion arrives as exact deltas while the cursor stays at the window's outer centre, and that disabling and re-enabling the lock behaves.

The case it misses is the one games hit. A click makes the page call requestPointerLock, the browser grabs the pointer, and our raw motion stops. I think the cause is the XInput version we announce. QueryXInputOpcode asks XIQueryVersion for 2.0, and a 2.0 client gets no raw events while another client holds a grab. Announcing 2.1 keeps raw motion coming during the grab. A 2.0 server will answer 2.0, which still works outside a grab, so that version is still fine to accept. This is a one-number change in the other file. The real work is making the test show that it matters.

I'm redesigning the page around that. Instead of a click count, it records a list of button and wheel events. A mousedown is recorded with its client coordinates, and mouseup and wheel are recorded too, with wheel direction taken from the sign of deltaY. A separate field tracks pointerlockchange, so the title becomes "r=…|m=…|b=…|p=on/off". Mousedown also calls document.body.requestPointerLock, as a game would. I'm adding a visible paragraph to the body as well. The browser drops clicks that arrive before the page's first contentful paint, so the page shouldn't write its first title until a PerformanceObserver on paint entries fires, with buffered set so a paint that already happened still counts. Then the test's first wait for the empty title also means clicks will count.

In the test, after the three relative moves, I'll make the centring check an ASSERT instead of an EXPECT, because the click position depends on it. An xdotool "click 1" should produce down at the centre and then up, and "click 5" should produce wheel-down. The expected down position has to be in client coordinates, so I'll add a helper that turns the root-space outer centre into window coordinates with XTranslateCoordinates. That avoids hard-coding frame or decoration offsets. The title should then show p=on. The key check comes next: one more relative move of 6,-2 must appear while the page's lock, and so the browser's grab, is active. That is exactly the step a 2.0 client fails.

The rest of the test has to account for the page lock. Before the double enable and the disable, command 2 first calls document.exitPointerLock, so every later title expects p=off and the earlier moves and buttons stay in the history. The button string is built once and reused in each expected title. The checks that the ignored 5,5 move doesn't arrive and that 9,9 arrives after re-locking carry over, now with 6,-2 included.

The test also has to pin down ordering and exactness. Each delta gives exactly one message, and down comes before up. Only one wheel entry should appear, for one step. The page lock must not swallow host movement. I'll rename the test to say that clicks are covered too. The related runtime test that polled frameNotes in a loop is unrelated in behaviour; it now waits on a message promise instead, which fits the same aim of not relying on timing.